The benchmark's timings for our side are not comparable to DuckDB's. DuckDB's figures cover only its statements, but ours are measured in the parent and include forking the child, the child's setup such as filling columns, and its exit and the parent's wait. The tablix write also prints a second "alone" time on the side. That makes us look slower than we are, and the report is muddled. Each timing should cover only the work being compared, measured the same way for every contender, and still be the best of a few runs.

Right now inChild takes a steady_clock reading in the parent before fork and another after wait4 returns. So each Measure's seconds includes the fork, the child writing its starting resident size to the pipe, the work, the child flushing stdout, _exit, and the parent waiting and collecting rusage. The DuckDB measurements are meant to time only its statements, so our numbers are inflated by process overhead that DuckDB's are not charged. writeTablix works around this by keeping its own start time and printing a "tablix alone wrote its columns" line. That gives two numbers for one run, and only the less useful one goes into the Measure.

The fix is to time inside the child. I will start the clock right before work() runs, stop it right after, and send the duration back through the pipe the child already uses for its starting resident size. Only the child knows exactly when its work begins and ends, so moving the timing there is the natural choice. Timing in the parent and subtracting an estimated fork cost would be imprecise. The child will write both values after the work finishes, not the resident size at the start as it does now. The parent then reads them in that order: the long first, then the double. If either read comes back short, before falls back to 0, as the current code already does for the single read. A short read also leaves seconds at 0, which is a harmless value for a failed run, and the exit status still marks that run as failed.

Some work prepares its input before doing the part worth timing. writeTablix fills its builders first, and that filling is not the write. To handle this, the start time will be a global, workStart, which the child sets before calling work. Such work can then reset it once its input is ready. writeTablix does this where it currently records its local start, and its private printf goes away. The resident size at the start is still taken before the work, so the memory accounting is unchanged.

Other work functions should probably get the same treatment if they set up data before the measured part. Those still need a look. Each should reset workStart at the equivalent point, or its time will include setup. The header comment also needs to say that every time is the work's own, timed in the child.

To check it, I would run a work function that sleeps for a known interval and confirm the reported seconds sit close to that interval rather than above it by a fork's worth. I would also confirm that a work function which resets workStart after a deliberate delay reports only the remainder. Finally, the peak memory figure should come out as it did before.